A child using a screen reader cannot play the game fully today. Nothing says which target numbers are still left, and the keypad does not read back what is on the display. When the last target is hit, its hit can be lost as the success window opens. An empty display or an unfinished sum gives no feedback. Pausing, resuming and restarting pass in silence. After the game ends, keys seem dead with no explanation. Each of these moments should be spoken clearly, once and in order, so the game can be played without sight.

The accessibility tests already check some things. Controls have Greek names. Targets are numbered in reading order. Frames take their caption as their name. `announcedOnce` checks hits, negatives, the countdown and the end of the game. The end text today is only "Τέλος του παιχνιδιού. Αποτελέσματα 0 τοις εκατό.", so a blind child is not told that the keys no longer work or how to leave. There is also no way to hear the remaining targets as a whole. They are not in the Tab order, so the child has to remember every hit. I want the tests to state each of these gaps as expected behaviour.

For the targets, I make `Frame4` reachable by Tab. Its name stays its caption, "Αριθμοί Στόχοι". Its description says what remains, in reading order, with the last item joined by "και". It uses the singular "Απομένει ο αριθμός στόχος" for one target and a separate sentence when none remain. Negative targets are spoken as "μείον". The data rows cover no targets, eight targets, the same eight after a 3*4 hit takes the 12 out, and a single negative. The description has to change whenever a box changes, so I query it after the action rather than caching it. The helpers for this probably belong next to `spokenNumber`.

For `announcedOnce`, I add several moments. The last hit must be said before the success window is read. If it is queued, the screen reader would probably speak the new window first and then drop the hit, or speak it out of order. So the announcer needs a way to speak at once. I test this by recording how many immediate announcements happened at the moment `Form3` receives its Show event. That window is created inside the click handler, so a plain check after the click cannot tell the two orders apart. An application-wide event filter that matches on object name is the smallest tool that can catch it, so I write a small `EventWatch` class. The other new rows are these:
- an empty display;
- an expression with no value, which reads the display back and says it stayed the same;
- pause and resume, both giving the 177 seconds left;
- restart after answering Yes;
- a longer end message that tells the child about Alt+F4.

The same "it is over" sentence must follow any press after the end, whether by keyboard, mouse or accessible press.

Read-backs of the display need their own rules, which I test directly on the real `AccessibleAnnouncer` with a `FakeClock`. Each keypress could be announced immediately, but fast typing would then build up a backlog of stale speech. Instead, a read-back waits 150 ms, and the newest one replaces any that has not been spoken yet. A read-back is shown as a notification inside a status bar, so the screen reader says it without calling it a notification. A read-back that comes near an announcement joins it in order, inside the 400 ms window. A read-back must not make an announcement speak earlier. Identical text said twice within the window is spoken once.

The boundary values matter most. At 149 ms nothing shows and at 150 ms it does. At 399 ms nothing shows and at 400 ms it does. The test records what appears, with the role of the parent, in order. It also checks that every shown item has the Notification role.

Outside this test file, the announcer probably gains an echo method, a speak-now method, and a count of immediate announcements in the fake. `Form1` needs to feed all of these, and the keypad tests will probably expect one read-back per key, spelled out in words.